After the camera status handshake, the camera controls switch on as soon as a valid status arrives, even if the link then fails while the handshake is still sending its closing commands. The window then offers controls for a camera that is not in the state they show. They should come on only when the whole handshake has ended well. Separately, the live view decides whether a click means start or stop by comparing the button's Russian caption text. That decision should be a plain on/off state, with the caption kept as the window's own concern.

Today ApplyCameraStatus, the callback RunStatusHandshake calls with a valid status, copies the status into the flags, calls WriteControls and ends with EnableCameraControls(true). The enabling therefore happens inside the handshake, before its closing commands have gone out. If the link fails after the status arrives, the controls are already on, but the camera never got the rest of the exchange. The fix is to take the enable out of ApplyCameraStatus and let OnInitDialog enable the controls only when RunStatusHandshake's result says the handshake finished. That means its result must really mean "the closing commands went out", so I still need to check what it returns on each path. I'll also note in the header comment that ApplyCameraStatus only fills in the controls and the caller enables them. A test should pin both outcomes: a failure after the status leaves the camera controls disabled, and a clean handshake enables them.

For Start/Stop, LiveCapture calls host_.StartStopCaption() and compares it to kStartCaption. That constant sits in the host interface header along with kStopCaption, and a std::string include is needed only for the caption calls. I'll replace the string pair with an enum of two states, Off and Running, and host calls to read and set it. The captions move into this file's anonymous namespace. I considered keeping a separate member holding the state, but it could drift from the button. So ButtonState reads the caption back: exactly "Старт" means Off, and anything else means Running. That keeps the old rule that any other caption sends the stop command. SetButtonState writes the caption using QString::fromUtf8, since the constants are now raw UTF-8 literals.

StartStopCaption stays on the dialog as a const helper, no longer an override. Code that checks the visible text can still read it, though I should look at what uses it. The scripted host in the live tests switches to a stored state starting at Off. Tests then assert on states rather than Cyrillic strings, including the failure path that returns the button to Off and unlocks the locked controls.

The live capture sources move from frames/ to live/, so the includes here and in the header change with them. The dialog also drops its own MarkSettingsPending declaration, because the live capture now owns that behaviour. Its callers in the dialog need a look so they route through the live capture.